Some tests put a GoogleTest EXPECT check as the bare body of an `if`. That reads ambiguously and probably draws "ambiguous else" warnings that clutter or break a strict build. The tests should build cleanly and keep checking exactly what they check now.

Two grid-painting tests guard a check with an unbraced `if`. One checks that `Grid.RowHeights(1)` equals 17 when `Line + 1 <= 17`. The other runs `EXPECT_GT` on the row height, with a streamed message, when `C.Unit` contains a newline. EXPECT_EQ and EXPECT_GT are macros that probably expand to their own if/else structure. Placed bare under an `if`, they can make the compiler warn about an ambiguous `else`, and they leave the reader unsure where the trailing `<<` message belongs.

I only want to add braces around each guarded check. The conditions, the values compared and the streamed messages stay as they are. I'd rather not rewrite the checks, for example as a single expectation over a combined boolean. That would change what a failure reports.

The round-trip test in another file has the same pattern, with `Have_Tool("msgfmt")` and the `# Line: ` loop, so it gets the same bracing. No new test is needed. What matters is that the suite builds without that warning and that its results stay the same.